The inversion dialog gives no way to say which frequency to invert. A profile read at two or more frequencies holds two readings of each quadripole, and today the user cannot tell the dialog which of them should go into the section. The dialog should let the user pick one of the frequencies the reading holds, defaulting to the lowest in the profile, and pass that choice on with the other inversion settings. When only one frequency exists, the form should stay as it is now.

The dialog is built from an InversionChoice and the list of profiles. Its choice() reads back the profile, the smoothing and iteration settings, the flagged and DOI boxes and the DOI threshold. Nothing in it knows about frequencies, so a multi-frequency reading cannot be steered from the GUI. The command-line tool gains a frequency option, and the section input now records which frequencies were read and which one was inverted. The dialog should match that.

I'll add a frequencies argument (FreqIndex values) to the constructor, placed after parent and defaulting to empty so existing callers still compile. I'll also add a FrequencyBox combo. Its first item is "the lowest in the profile", and it carries no data. Each frequency after it is labelled with its hertz value from frequencyHertz, formatted through the texts number locale, and carries the index as item data. If choice.frequency matches an index, that item is preselected. The row goes into the form only when there is more than one frequency. Otherwise the box is hidden, which keeps FrequencyBox non-null so tests and choice() can still touch it safely.

In choice() I set c.frequency only when the box is visible to the dialog and an index above 0 is chosen. A single frequency or the "lowest" entry leaves whatever the InversionChoice defaults to. I need to confirm that this default means "lowest". Because I use isVisibleTo(this) and not isVisible(), the check still works before the dialog is shown. Callers still need a look so they pass the profile's frequencies. Tests should pin down three things. The box is hidden with zero or one frequency. A stored choice.frequency is preselected. choice() returns the chosen index, and it does not override the default when index 0 is selected or the box is hidden.